Replies to robot requests are sometimes matched to the wrong request. A reply that was read from the socket before a request was written can still count as that request's answer if it is handled after the request goes out. A request that a reply answers in passing keeps its place in line, so it takes the next reply meant for someone else and holds that caller until its claim lapses. A request that only a specific value answers, such as a release answered by a 0, can still take a reply reporting something else. Each reply should answer only the request it really belongs to.

Today a claim is answerable when it is live and its ticket's `out` flag is set. The flag is set as the request's first frame is handed to the socket. That records only whether the request has gone out by now, not whether it went out before the reply in hand was read. A reply can be read from the socket first and dispatched later, after another thread has written its request and set `out`. The reply then counts as an answer to a request it could not have seen. The test has to compare when the reply was read with when the request was written, on one scale. A bool cannot express that.

So the ticket will carry a shared write mark holding a position, starting as "not written". `TcpConnectModule` fills it in when the system takes the request's first frame. On the read side, the position of the frame being dispatched is kept per thread. A reader re-entered from a slot sets its own position and restores the outer one afterwards. `finishReply` passes that read position into `takeReply`, which hands it to `pickLocked` and `answerableLocked`. The comparison is strict: a reply answers a request only if its read position is greater than the recorded write position, and an unwritten mark answers nothing. With no dispatch position the thread-local value is -1, so such a reply should answer nothing, assuming write positions are never negative, which I still need to check. I am making `readAt` a required argument of `takeReply` rather than defaulted, so no caller silently skips the check. The ordering of write positions against read positions is set in `writeToSocket` and the reader, and I want to re-read both to confirm they share one scale.

The second fault is in the loop over the claims behind the one a reply goes to. When the reply reports what a request behind it asked for, and was read after that request was written, `answerLocked` answers that ticket, but its claim stays in the deque. Left there, it takes the next reply of the kind, which belongs to another request, and holds that caller until the claim lapses. I will have `answerLocked` return whether it actually answered. Only then is the claim erased, which turns the loop into an iterator walk. A ticket that was already answered or had stopped waiting keeps its claim, as before. The overtaken marking applies only to claims that stay.

Third, some requests are answered only by the value they asked for, the release by a 0. The fallback in `pickLocked` gives a reply to the oldest answerable claim of any sort. A release can therefore swallow a reply reporting something else that belongs to a request behind it. I am adding a per-ticket `onlyAsked` setting, passed down through `actAndAwaitReply`, `runRequest` and `OutstandingRequest`. In the fallback, such a claim fits only if `asked` holds. The setting is forced off when `asks` is `kAsksNothing`, since such a ticket could never be answered. I assume `asked` returns false when `reports` is null, so a reply reporting nothing skips these claims. I need to confirm that.

I could have kept the bool and set it earlier, or compared frame counters per thread. Neither orders a read against a write across threads the way one shared position does. The header comments describing `out`, `answerableLocked` and `pickLocked` need rewording, and `tcpconnectmodule.h` must now be included.

Tests should cover four cases. A reply buffered before a request's write but dispatched after it must not answer that request. A request answered in passing must not take the next reply of the kind. A release waiting behind nothing must let a nonzero report go to the request it belongs to. A nested dispatch must leave the outer read position intact.